Task extraction from French/English notes produces poor titles. When a marker such as "Il faut" or "je dois" sits in the middle of a sentence ("Demain je dois appeler le client"), the title keeps the whole sentence, because the marker is only dropped when it opens the sentence. Removing a marker can also cut the title in the wrong place when accents or punctuation like parentheses and semicolons are involved. Titles should begin right after the marker, wherever it appears. Separately, template generation should treat "a, b et c" / "a, b and c" lists as three items, not two.

Today `drop_marker` walks the original sentence character by character and counts words until it has passed as many as the folded marker has. It never checks that those words are the marker. It only works because the caller in `extract_tasks` calls it when `at == 0`, meaning the marker opens the sentence. Its skip loop uses `fold` on single bytes and special-cases bytes with the high bit set, and its word boundary is space, colon, comma, apostrophe and hyphen. It does not match the separator set `fold` uses. So accented text or a parenthesis or semicolon can shift the count. A mid-sentence marker is never stripped at all.

I want to lift the `at == 0` restriction so every `m.strip` marker is removed wherever it occurs. For that, `drop_marker` has to find the marker, not just count words. I'll tokenize the original sentence on the same separators `fold` uses (space, comma, colon, semicolon, apostrophe, hyphen, parentheses). I'll run each raw chunk through `words()` so tokens compare in folded form, and record each token's end offset in the original string. Then I slide the marker's word list across the tokens, and on the first full match I take the substring after the last matched token's end. I trim it and strip leading `:`, `-`, `,`, `'` as before. I considered mapping the folded offset `at` back to the original string, but folding changes byte lengths with accents, so token matching on original positions is sturdier. One caveat is that `words(cur)` may return several words for one chunk, and all of them get the chunk's end offset. That is harmless for the tail cut but slightly coarse.

For edge cases, if the marker isn't found word for word, or nothing follows it ("Il faut."), I return the whole sentence rather than an empty title. Only the first occurrence counts. Whatever precedes the marker is dropped from the title. That is intended, though "Demain" then disappears from the title, while `add(s, title)` still passes the full sentence `s` as the source. Trailing punctuation like a final period stays in `rest`, as it did before.

In `generate_template`, the list after the found keyword is split only on commas, so "a, b et c" yields "b et c" as one item. Before splitting, I'll replace " et " and " and " with ", ". The spaces around the conjunction avoid hitting words containing "et". This does also split items that legitimately contain "et", which seems acceptable for templates.

Tests should pin down a mid-sentence "je dois" producing the tail as title, and a leading "TODO:" still stripped with the colon removed. They should check an accented marker followed by text in parentheses, and the fallback to the full sentence when the marker is absent or nothing follows it. The template list "a, b et c" should give three items, and so should "a, b and c".